When the keyboard reports an active profile number that no on-board profile switch could ever select, the on-board settings read still trusts it and uses it as an address for the reads and writes that follow. A reply like that should be refused as a status error, and the controller's current profile and lighting should stay as they were.

Right now read_onboard_settings reads one byte from kActiveProfileAddress into active. It then passes active[0] straight to settings_address to read the SettingsRecord. The later writes also use that number as an address. A profile switch names its profile in a nibble, so only values below 16 can be real. A byte such as 0x40 means the keyboard answered wrongly, and going on would read, and later write, settings at an address no profile owns.

I'll add a constant for the 16 on-board profiles, named with a comment tying it to the nibble. Right after the active byte is read, the function returns Result::kStatusError if the value is at or above that limit. I check in this one place instead of trying to clamp or mask the value, because masking would quietly pick a real profile the keyboard never named. The test writes 0x40 into the configuration memory and expects refresh_on_request to return kStatusError. It also expects onboard_profile to stay 0 and the lighting mode to stay 4.